Pressing F1 or "?" in the basket's print dialog, or in any dialog it opens, does not bring up the program's help. Users printing an offer or information sheet should get the same context help they get elsewhere in the main window.

Today CBasketPrinter is built with only the settings and the parent widget. Run builds a CWkDruckDlg on every pass of its loop, but nothing tells that dialog where help requests should go. The main window can already show a help page for a context through ShowHelpPage, so what is missing is a way for the printer to reach it. The printer should not know about the window class, so I give it a settable callback of type std::function<void(int context)> that the page links install. This keeps CBasketPrinter independent of the window. It also avoids changing the constructor that other callers may use.

The callback is stored in the printer and passed to each new dialog through SetHelp. Because the loop builds a fresh dialog after "PDF", the handler has to be passed on every pass, not once. When no handler has been set, the stored function is empty. I still need to check that SetHelp and the dialogs it opens treat an empty function as "no help". A test should pin down that F1 in the print dialog calls the handler with the dialog's context, both on the first pass and after a PDF round.